When the update check or download fails, the user almost always sees the same box: "无法连接: 无法连接到网络，请确认网络连接设置是否正确！". That is shown even when the server answered with a 404 or a 302, when its certificate failed verification, when the version file was over the size limit, when the address was plain HTTP, when the check ran out of time, or when the temporary folder could not take the installer. Each failure should state its real reason in Chinese under "自动升级". A very large Len in the version file must never raise the installer's size bound. The local HTTPS update server used by these tests should also be reusable by other test suites.

Right now this suite runs its own HTTPS server. SetUpTestSuite builds two self-signed certificates with openssl, writes an embedded Python script, starts python3 with posix_spawn and polls up to 1200 times at 25 ms for a port file. SetUp points RUNVALE_UPDATE_URL and RUNVALE_UPDATE_CAINFO at that server. The tests then pin down the helper's current behaviour. A missing file, a 404, a 302 that is not followed, a certificate from another CA and a version file above 1 MiB all end in the same "无法连接" network message, and so does a plain http address. Only the HTML page case gives a different box, the file-operation error. A user cannot tell any of these apart, and neither can I when reading a report.

I want each refusal to name its cause, as the messages already do for the installer cases ("下载的文件大于版本信息给出的大小", "无法启动升级程序："). The expected boxes become "服务器的回答是HTTP 404" or "HTTP 302", "服务器的证书没有通过验证，没有从该服务器下载。", "版本信息超过1048576字节，没有读取。", and "只能通过HTTPS下载：" followed by the full Version.txt address. A check that runs past its time reports "版本信息没有在1秒内下载完成。". A write that the temporary folder refuses reports the path followed by "/Setup.exe：文件过大". The stall case keeps its network message, because a dropped connection really is a network problem. The HTML page keeps its file error.

The server moves out of this file. A new application test needs the same server: it checks that a SIGTERM arriving while the "已经下载完成" box is showing starts no installer. Copying the Python script and the certificate setup there would mean two copies that drift apart. So I am putting it in a shared class with Start, Stop, Aim (sets the two environment variables), Clear, Serve, ServeVersion, Requests, GetRoot and a static Sha256. This fixture then reduces to thin forwarders, and the test cases keep their shape. Paths that used s_root now use GetRoot().

The size bound needs a case of its own. A version file giving Len 2147483647 must not let the download grow without limit. The installer case for this is empty, and its Len is not "0". For that case the test serves "Setup.exe.huge" instead of ".stall", and expects a box starting "自动升级: 下载的文件大于". The shared server therefore needs a mode that sends a body larger than the bound, which is probably what ".huge" will do there. The test only needs the prefix, so it does not fix the exact size in the message.

For the full-disk case I lower RLIMIT_FSIZE to 4096 and serve a 64 KiB installer with a matching checksum. Without ignoring SIGXFSZ, the first write past the limit would kill the test process, so I set SIGXFSZ to SIG_IGN first. I restore both the limit and the old handler right after Run, before checking anything, so a failed expectation cannot leave them changed for later tests. The expected text is built from m_own.m_temp, and ExpectNothingLeft confirms the partial file is removed.

The tests should pin down several things. Each refused reply gives its specific box and Run returns false. Plain HTTP is still never accepted on the listener. A trickling check with SetCheckSeconds(1) ends with the timeout message and leaves nothing behind. The file-size failure is reported with its path rather than as a network error. The spawn and environ code goes away, since the shared class now owns the child process. sys/resource.h comes in for the file-size limit.